The decode tool's tests repeat plumbing that other tool tests probably also carry. Each fixture builds its own per-process temp folder with setup and teardown, and each refusal test spells out the same checks on exit code, empty stdout and a one-line stderr. I want this decode test file to lean on shared test support so the folder handling and the refusal contract are defined once and read the same everywhere.

Right now ToolDecode derives straight from the testing framework. In SetUp it makes a directory under TempDir named "kq7_decode_" plus the pid, TearDown removes it, and the fixture holds dir_ itself. The refusal test loops over cases, runs runTool, and asserts four things: the code matches, out is empty, err is non-empty, and the only newline in err is the last character. I suspect other tool test files copy this same boilerplate. The cleanest fix is a shared base fixture in test_support that owns dir_ along with its creation and removal, plus a helper that takes the args and expected code and runs those same four checks. ToolDecode keeps only its write helper, which now uses the inherited dir_. The loop body becomes a single call to the helper.

I still need to check that the shared fixture exposes dir_ as protected under that exact name and gives each test a folder that is unique and starts empty, the way the pid-based name did. The helper must keep the one-line check exact and label a code mismatch with the last argument, as the old streamed message did. Otherwise a failing case is hard to identify. The help-text assertion remains unchanged.